The point-reading interval field is read and checked in two places: once for point reading and once for reset information. The two copies can drift apart in their message and their clamping. Both runs should handle the interval field the same way.

PrepareResetInfoSteps reads IDC_POINT_READ_INTERVAL itself. If the field is empty, it shows "输入点抄间隔" and returns false. Otherwise it parses seconds with strtoul, caps the value at 4294967, and multiplies by 1000 so the result fits in a uint32_t of milliseconds. PreparePointReadSteps starts with the same code, line for line. Both features share one edit box, so they should not keep two parsers that could diverge. I will move that block into a private member, ReadPointReadInterval, declared next to PreparePointReadSteps. Each prepare function will then call it and return false when it fails. I prefer this to copying the guard again or having reset info call PreparePointReadSteps, because that would also build point-read requests it doesn't need.

The behaviour stays the same. Empty input is still refused with the message. Non-numeric text still parses to 0 ms, as it does today. Oversized values are still clamped. A test should confirm that, in both paths, an empty field is refused with the message and a very large number gives the clamped millisecond value rather than wrapping.